The frame records used by the MP3 gain editor (KvMP3GainChangeInfo and the related frame info) are moving to a more compact in-memory layout. After that, the iterator and fragment tests that check record fields such as capacity, mainDataBegin and the per-channel gain values directly no longer build. The tests should check the same values as before and compile against the new layout.

The iterator tests check record fields by passing them straight into EXPECT_EQ: q.sourceRecord->capacity and q.nextSourceRecord->capacity against 68, e->gain[0] and e->gain[1] against 2 and 7, and editRecord->gain[0] against INT32_MAX after the addGain saturation check. EXPECT_EQ takes its arguments by const reference. Once these members become packed or bit-field members, which is probably what the compact layout does, a reference can't bind to them and the test file stops compiling. The fragment tests have the same problem with capacity, mainDataBegin and gain[0]. The fix is to wrap each member in an int(...) conversion. That makes a temporary, keeps the comparison value-based and gives gtest a plain int to print on failure. Copying into a local variable before each check would also work but adds noise. Changing the struct back is not an option, because the compact layout is the point.

The INT32_MAX check is a useful edge case. It only makes sense if gain still holds a full 32-bit value, so the cast must be to int and not a narrower type, and the test must still show that repeated addGain(INT32_MAX) saturates rather than wraps. The expected numbers stay the same, so the tests keep pinning down the same behaviour: silence frames read as capacity 68 at bitrate index 1, and gains accumulate per channel. Other tests that touch these fields probably need the same treatment and still need a look.